When the save dialog opens for exporting settings or writing a report, the name field shows only a pattern such as "*.csv". The user has to type a name every time, even though the program knows the site and the date. The dialog should propose a ready name like "設定_中央ビル_20261217.csv", and pressing Enter should save under that name.

Right now the Qt DialogFileChooser always calls selectFile with the extension's pattern. The Win32 chooser likewise copies "*." plus the extension into the path buffer. A request has no way to carry a suggested name. I'll add an optional proposed name to FileDialogRequest that defaults to empty. When it is empty, both choosers keep showing the pattern, so callers that don't set it behave as they do now. When it is set, the Qt side passes it to selectFile. The Win32 side converts it to UTF-16 and falls back to the pattern if the conversion fails. The copy into the fixed buffer also needs a cap so a long name cannot overrun it. ExportSettings and MakeReport then build the name from the site and today's date.

The Qt test should confirm three things. The name field holds the proposed Japanese name. The csv filter is still selected. Pressing Return gives back the start folder joined with that name. A matching Win32 test covers the same path for html.